The parameter dialogs talk to the device over a line of their own. Each one builds a private DeviceLink and drives its raw exchange by hand: it sends the write or read, decodes the reply, keeps the write journal and history, and runs a comparison as a disguised read. This duplicates what the main window's link already handles, and it keeps the dialogs apart from the line the rest of the application uses. The dialogs should be able to run their write, read and compare requests on the main window's link when one is given, and still work standalone when none is given. Behaviour should stay the same: one request at a time, the same messages, and the same journal entries.

Today CParameterDlg always creates its own DeviceLink, keeps a raw pointer m_link to that link's DeviceExchange, and sends every finished exchange to OnExchangeFinished. That handler has to work out what the request was. ApplyOrCompareReading decodes a read frame and then either fills the controls or, if a Comparison is armed, diffs the frame against the other set. A comparison is just OnRead() with m_comparison set, so the read button's pressed signal has to clear m_comparison, or a plain read could be taken as a comparison. The journal's Begin is called in OnWrite with a request the dialog builds itself, and JournalWriteEnd and KeepInHistory finish the record afterwards.

The cause is that the dialog owns the protocol. The conversation-level pieces (write, read, compare) belong with the link so that the clock dialog and the parameter dialogs can share one line. I'll keep one object per conversation: ParameterWrite, ParameterRead and ParameterCompare. Each is built on *m_device and given &m_journal, so the journal and history bookkeeping moves into them. Each has its own Finished signal with a typed result. Typed signals remove the guessing in OnExchangeFinished. A compare then no longer piggybacks on OnRead, and the read-button hack can go. m_comparison shrinks to the ComparisonTexts, because the other set travels with the compare request. The showing's end and a failed compare reset it now.

The constructor gains a DeviceLink* link and uses it when non-null, otherwise a new DeviceLink(this). I thought about keeping m_link as a cached pointer. But the exchange now belongs to a link that may be shared, so Busy() asks m_device->Exchange().Busy() directly, and OnWrite, OnRead and CompareWithDevice go through Busy(). The BusyChanged and LineLostWhileIdle connections still go to the exchange. Since other dialogs may use the same link, the lost-line message shows only while this dialog is Showing(). Otherwise a hidden dialog would pop up a box. BusyChanged will also grey this dialog's buttons while another dialog's request is running on the shared link, and that is the right thing to do.

Each of the three conversations can be running when the dialog ends, so OnEndDialog cancels all three instead of one exchange. It still clears the pending state and completes the journal as Unknown. OnInitDialog now also tells the link the variant (SetVariant(VariantOfCodec(m_codec))), because a shared link cannot assume which codec is in use. The write path still builds the frame and keeps m_writing, then calls m_write->Start with the set and m_heldThisShowing. A compare sets m_state.pending to the read command itself, since it no longer goes through OnRead.

On failure, Received(result) decides whether a reply arrived: false, with the message shown, when nothing came. A read that arrived but decoded to the wrong length shows the decode error. A failed compare always resets m_comparison. TakeReading records m_lastRead and m_heldThisShowing in one place for both reads and compares. I need to check whether the read timestamp and the history entry are now set by the conversation, since TakeReading no longer stamps readAt. The clock dialog gets the same treatment with its clock conversations. The subclasses' constructors and the main window also need to pass the link through, and that still needs a look.

Tests should check several things. A compare never writes into the controls, and a read never opens the comparison list. With a shared link, a busy exchange started elsewhere disables this dialog's buttons and blocks OnWrite. A lost line while hidden shows no box. Closing mid-request cancels the request and journals an Unknown write. Constructing with no link still opens its own port and works as before.